When the shared change counter file in the token store folder is deleted or replaced while a process still holds it open, that process keeps reading the old file. It never notices later changes. A fresh counter file should be picked up so changes keep being detected.

Right now ChangeCounter opens the counter once, through OpenCounter, when counter_fd_ is negative. After that it reuses the descriptor. If "changes" under dir_ is unlinked and recreated, the descriptor still points at the orphaned inode. Other processes bump the new file, and this one keeps reading a value that never moves. It silently misses every change. The fallback path, which returns ++fallback_counter_, only triggers when opening fails, so it doesn't help here. Before reading, I'll stat the path and fstat the held descriptor. If either call fails, or st_ino or st_dev differ, I close the descriptor, set it to -1, and let the existing open logic run again. A vanished file then falls through to the fallback counter, so every call looks like a change and callers re-check the files.

Comparing inode and device is cheap and needs no locking. Comparing counter values would miss a replacement whose value happens to match. The tests should pin down two things: deleting or replacing the counter file between calls is noticed as a change, and repeated calls with the file untouched keep the same descriptor.